The parameterized test that runs quil's command lines from the commands case file has become cluttered. It keeps its own helper for a question the case type should answer. It reads standard output through a hand-written pipe loop. It quietly writes a generated "big" file whenever a case's run text contains " big ". It also carries a one-off test that only runs when python3 is installed. I want this test to be a thin, uniform runner: every case is driven by its own fields alone, with no hidden setup or optional external tools. That makes the cases readable and their results predictable.

Today `check` builds a shell command that changes into the temporary directory, sets Q, runs the case's joined "run" lines with standard input from a file and standard error into "err", and opens it with popen. A fread loop over a 4096-byte buffer collects standard output, and pclose gives the status. Standard error is read back from a file and standard output from the pipe, so the two streams take different paths for no real reason. A file-local `has` uses std::any_of over `c.fields` to ask whether a case names a field. That is a question about a case and probably belongs on `wextest::Case` itself.

I'll redirect standard output to a file "out" next to "err" and run the command with std::system. Both streams are then read back with `wextest::read_file`, and the status checks stay as they are: WIFEXITED/WEXITSTATUS compared with the case's "status". I prefer this to keeping popen because it removes the buffer loop, the null-pipe assertion and the cstdio include. It also puts output and error on the same footing. One edge case is that std::system's return value still goes through the WIFEXITED macros from sys/wait, so that handling stays the same. Another is that "out" is now an ordinary file in the case directory. A case that lists the directory or writes a file of that name would see it, just as it already sees "in" and "err", and the cases should still be checked for that. The comment over `check` should now say that both output and error go to files.

For the field test I'll call `c.has("app.ini")` in both places: the expected app.ini content, and the check that the inode is unchanged unless the case expects a rewrite. The local `has` and the algorithm include then go away. This depends on the case type offering `has`, which has to exist alongside this.

The block in `RunsAsItsCaseSays` that writes a pseudo-random file of (3 << 20) + 17 bytes into "big" is hidden setup. It triggers on a substring of the run text, and a reader of the case file cannot see it. I'm dropping it. Any case whose run reads "big" has to produce that file itself in its own lines, probably with a shell pipeline. That still needs a look through commands.txt before I'm confident nothing relies on the old file. The cases must still exercise reads larger than one of quil's read blocks, or that coverage is lost.

The JSON round-trip test through Python's surrogateescape needs python3 and skips without it, so its result depends on the machine. I'm removing it from this runner. Whether the byte-for-byte guarantee of `quil ini get --format json` against plain `ini get` for json.ini is covered somewhere else still needs checking. If not, it should come back as an ordinary case or a test that needs nothing outside the project.

A test of this runner should pin down a few things. The exit status, full standard output and a substring of standard error still match each case. app.ini is left untouched, same content and same inode, unless the case has an "app.ini" field. The "held" lock case still sees the writer's lock. Every existing case should pass unchanged apart from those that used "big", and those now create their own input.